The match options window keeps its radio-button captions in a way whose lifetime is hard to reason about, and the file relies on headers it does not include directly. That makes the code fragile and likely to draw compiler lifetime warnings. The window should own its caption text outright and include exactly what it uses. The three groups (初戦, 二戦目以降, 地形選択), their captions, their order and the radio button object names must stay the same.

Today each OptionGroup holds its captions as a std::initializer_list<const char16_t*>. The groups sit in a const std::array<OptionGroup, 3> built by aggregate initialization, and the loop turns each caption into a QString with QString::fromUtf16. A std::initializer_list member is only a view onto a compiler-made backing array. Whether that array lives as long as the std::array depends on subtle aggregate-lifetime rules, and any copy of an OptionGroup would carry a view that may dangle. Some compilers flag this pattern. The includes are also off. <functional> and <initializer_list> are no longer needed, and std::array is used without <array> being included, so it probably arrives only through some other header.

I am making captions a QStringList and building each entry with QStringLiteral. Each group then owns its strings, copies are harmless, and the loop iterates const QString& and passes it straight to QRadioButton with no conversion step. I could have used a fixed-size C array of const char16_t* instead, but the groups have different caption counts, three, three and two, and padding them is clumsy. A QStringList fits the existing Qt idiom. title and buttonName stay as char16_t pointers to string literals, which have static storage, so they need no change.

For the includes, I add <QStringList> and <array> and drop <functional> and <initializer_list>. A test should check that each group box has the right number of radio buttons, that the captions read exactly as before and in the same order, and that the object names still follow Option1_0, Option1_1 and so on, because the button ids from index++ are what map onto the settings and the MatchOptions fields.